Message handlers on controls still take a raw message record and pick values out of WParam and LParam by hand, so every override repeats the same casts and word-splitting. They should instead receive a typed view (for example TWMCommand for CNCommand), with accessors such as NotifyCode(). Two keyboard behaviours also need support and tests. A form should honour the dialog "next control" message: step forward, step back, or jump to a named control. An application-level OnShortCut handler should see every key before the focused control does, and a key it handles should never reach that control.

The controls test subclasses a standard button and overrides CNCommand taking a TMessage&. It counts clicks by testing desktop::HIWORD(message.WParam) against BN_CLICKED. The base handlers are moving to typed views, so TButton::CNCommand will take a TWMCommand and ask it for NotifyCode(). Because the test's override is marked override, it stops compiling unless its signature follows. I will change it to take TWMCommand by value and use NotifyCode(). The other handlers use SetResult on a by-value view, so the view probably refers to the underlying message and still writes the result back. I should confirm that before relying on it.

For dialog navigation I want a test that sends WM_NEXTDLGCTL to the form and reads focus after ProcessMessages. With lParam 0, wParam 0 steps forward through the tab order and a nonzero wParam steps back. With lParam 1, wParam is a window handle and focus goes to that control. The tricky case is a handle passed without the flag. It must not be taken as a target; it counts only as a nonzero wParam, so it is a step back. Passing the form's own handle that way pins this down, because focus should return to the previous control and not land on the form. I will pack handles with PointerToWParam, as the rest of the code now does, and not cast inline.

For shortcuts I will set app->OnShortCut to claim F4 and Alt+X. For Alt it reads ShiftState() and checks ssAlt. The handler also gets a TWMKey, so the same typed view reaches user code. Alt+X goes through headless PressKey with the fourth argument set, which I take to be the Alt flag and should confirm. Then a plain 'B' follows.

The assertions have to cover three things. Both shortcuts are recorded in order. Neither F4 nor 'X' appears in the focused control's keysDown. The last key down is 'B' and the typed text is just "b", so a claimed key produces no key-down and no translated character, while ordinary keys still flow through. The application test covers the other side: ApplicationIsShortCut is false once the application is gone. This test only needs the live path.